The layered-earth admittance kernel evaluates every layer, from the bottom half-space up to the surface, for every lambda it is called with. At large lambda, or under thick, conductive layers, the wave is fully damped partway down, and the layers below cannot change the surface admittances to double precision. That work is wasted, and this kernel is called very often. I want the kernel to skip what cannot affect the answer, with Y and Z (electric mode included) staying the same as today's results to double precision, for any number of layers.

Today ADMITT starts at the bottom. It sets Y, and Z in electric mode, to the wavenumber of layer nl - 1. It then walks j from nl - 1 down to 1, computing each wavenumber u with Sqrt(lam2, omegaMu * invRho[j - 1]) and calling Tanh on u times ThickF[j - 1]. It updates Y and, for Z, uses RhoRatio[j - 1]. Every layer costs a square root, a tanh and a few complex divisions, at every lambda.

The shortcut already exists inside Tanh. When the real part passes 20.8, it returns exactly {1, 0}, because 2 e^(-2z) is below 1e-18 there. With t equal to 1, the update becomes u times (Y + u) over (u + Y), which is u whatever Y was. The Z update also reduces to u for any q. So the first layer, counted from the top, whose Re(u) times thickness exceeds that bound fixes both admittances at its own wavenumber. Everything beneath it is irrelevant. The result matches the full recursion up to the rounding of that one division. The condition I test, u.real() times the thickness widened to double, is the real part of the product Tanh receives, so the two decisions agree. I will pull 20.8 out into a named constant so Tanh and ADMITT share it and cannot drift apart.

I can't know where to cut while walking bottom-up, so I need a top-down pass over layers 0 to nl - 2, stopping at the first one that saturates. The half-space has no thickness, so it is never tested. It is computed only when no layer saturates, and then start stays nl - 1, as today. The wavenumbers found in the downward pass are needed again on the way back up. I will keep them in a per-layer Complex buffer instead of recomputing the square roots. The recursion then runs from start - 1 down to 0, indexing thickness and RhoRatio by j directly, without the j - 1 offsets.

The buffer belongs with InvRho and RhoRatio in FieldsRecord, and PrepareKernelLayers must size it to nl next to them. That way ADMITT never allocates per call. This makes ADMITT write to shared state. I should check that nothing calls it for different lambdas at the same time, because today it only reads.

Edge cases: with a single layer the scan does nothing, start is 0, and Y = Z = the half-space wavenumber, as before. If the top layer saturates, the upward loop is skipped and both outputs equal u[0]. The kernel still assumes nl is at least 1, as the current indexing of invRho[nl - 1] already does. A cut at layer j uses RhoRatio only for indices below j, so the ratio across the cut is never needed.

A test should compare Y and Z, with electric both on and off, against a straightforward full bottom-up recursion. It should cover models where no layer saturates, where an interior thick conductive layer saturates, and where the top layer saturates. It should use small and large lambda, and a one-layer model. It should also run ADMITT across models of different layer counts, to show the buffer is resized by PrepareKernelLayers.